When the main form starts, it opens one fixed database file, data/Quillcase.dat, under the program folder. Opening the records should instead go through a single start-up step that is handed the data folder and decides which database to open. That way start-up has one place that handles the state of the data folder, and it no longer depends on a single hard-coded file name.

Right now the TForm1 constructor builds the full path to data/Quillcase.dat from applicationFolder and passes it straight to PatientStore::open. It then creates the RecordSession on that store and opens it. So the form carries the knowledge of the file name and assumes that file is the one to open. Other work nearby, such as compaction producing temporary files and .bak copies in the data folder, probably means the folder can hold more than one candidate at start, and deciding between them does not belong in a window constructor.

I will add a startup::openDatabase function, declared in records/DatabaseAtStart.h. It takes the data folder path ending in a slash and returns the store. The constructor will call it in place of PatientStore::open, and the rest of the constructor stays as it is. What openDatabase does inside, and how it reports failures, still needs to be written and checked. A test should pin down that a data folder holding only an ordinary Quillcase.dat opens that same database.